When a program module is refused, such as a missing Hungarian voice or speech module, the learner sees the reason in the disabled options, but nothing reaches the log. The same reason should also be written to the journal as a warning, so that it can be diagnosed afterwards.

Today the ProgramModule constructor resolves the module and its functions in one body and, on failure, only records the reason in `why`. The UI shows that reason, but it is never logged. There are several early-exit paths where `why` gets set, so adding a warning at each one would scatter the logging and would be easy to miss on a future path. I am moving the loading work into a private `load()` with the same parameters and letting the constructor call it. Afterwards the constructor emits one qCWarning on `logProgram`, prefixed with the module name, whenever `why` is non-empty. The header needs the `load` declaration.

There is one edge case. `--check` builds modules before any QCoreApplication exists, and its command-line output already prints the reason, so I only warn when `QCoreApplication::instance()` is set. Tests that construct a speaker without a voice will now emit a warning. The noVoice test should expect it through QTest::ignoreMessage with the why text. That pins down that the learner's reason also reaches the journal.